When a monitor is unplugged and later plugged back in, the wallpaper rotator does not give it back the picture it had before. The returning monitor should get its own earlier picture again. Each monitor should keep its own wallpaper through a hotplug cycle instead of losing it.

In compose, the rotator builds the list of shown pictures from the screens that are present now. It falls back to paths only when that list is empty, and then stores it as m_paths and m_path. A monitor that is missing during one recompose probably drops out of m_paths. On the next recompose, after it returns, the rotator no longer knows which picture was its own. I plan to append to shown every entry of paths that no present screen uses. I will remove each shown picture with removeOne, so duplicates are matched one for one and not all at once. The unplugged monitors' pictures then stay in the remembered list, and the first entry and the title keep working as before. Forgetting them and reassigning pictures on return would lose the per-monitor choice.

In the test, with MonitorMode set to each-its-own, I will empty rig.screen.m_monitors using std::exchange. I will recompose, restore the monitors, and recompose again. Then I will check that the layout is still "2 3 / 2 / p2.png". The extra recompose adds one desktop call, so the expected count becomes 4.